If the screen recorder connects and sends its token but then hangs while opening the screen and sound, nothing ends it. The user is never told, and the empty file reserved for the recording stays in the video folder. A recorder that links and then goes quiet should be stopped after a deadline and leave no file behind. The user should get a message saying the recorder did not answer, which is different from the message for one that never started. After this, the next recording should work normally.

Today `ITcpServer` stops its start timer once the token arrives. From then on it relies on the recorder to report how its start went, or on the link or process going away. A recorder that hangs at that point is never ended. On this side, `IFFmpegApi::onRecorderNotStarted` always says "The screen recorder did not start.", so a hang after linking could not be told apart from a plain failure even if it were caught. The server is getting its own deadline for the start reply and will report that case as silent. To match, I give `onRecorderNotStarted` a bool `silent` and choose "The screen recorder did not answer." when it is set. The slot's declaration and its connection to `recorderNotStarted` probably need updating to carry the flag.

The server also has to remove the file it reserved when it ends a silent recorder. It will then need the same "<stem>_N<extension>" naming that `reserveFreeName` uses here. Rather than keep two copies of the stem/suffix split and the 10000 limit, I move both into a shared `freefilename` header and have this loop call `freefilename::candidate` with `freefilename::maxCandidates`. Tests should pin down several things. The silent flag must be true only for the case where the recorder stopped after the token. Its process must be gone and no mp4 file left. Exactly one box must show the new text. The start button must be enabled again, and the next recording must succeed.